Signing a file can run for a long time, and the window gives no sign of how far along it is. Batch runs and logo uploads have the same problem. Show progress in the window title while these operations run, and put the normal caption back when they finish or fail.

Right now sign_file builds a Transfer from the file and its size, logs the start, and sends the request. send_data then loops over each block in pieces of at most piece bytes and calls send_block for each one. Nothing on screen changes until the work ends, and on a large file that looks like a hang. I will use the shared progress helpers that the batch and logo paths also use. A scoped ProgressTitle object in sign_file restores the caption on every return. That matters because sign_file has several early returns, and a guard is harder to forget than restoring the caption by hand on each path.

In sign_file I report zero of t.size once the transfer exists. In send_data I report after each piece that goes through. For the offset I use t.bytes - n + at + len, which assumes t.bytes already counts the whole block of n bytes. That still needs checking against the place where t.bytes is incremented. If a send fails, the function returns before reporting. A test should confirm that the title shows the percentage, that it reaches the full size at the end, and that the caption comes back after both a failure and a success.